Config.xml written by the program is hard to read and sometimes cannot be read at all. When the settings are saved, the whole file probably ends up as one long line, whatever line endings the file had before. Worse, if a value holds a control character (for instance one read in from "&#1;") or bytes that are not UTF-8, the saved file is not well-formed XML, so other XML readers reject it. After any save, the file should have one element per line, in the line ending the file already uses. Saving the default file unchanged should give back the same bytes. Text that XML cannot hold should become U+FFFD, so the file stays valid.

Today the writers probably serialise the document raw. The fuzz harness for the writers does not show this: it saves with pugi::format_raw on its own, not through the writers' save, and reads the result back with a lenient load. So a save collapses the file to one line, and a person who opens Config.xml in an editor sees a wall of text. The other problem comes from the same unfiltered output. A control character in a value, for example the one that "&#1;" in a usr attribute loads as, is written back out as a character reference. XML 1.0 does not allow that, and a non-UTF-8 byte set through something like setPassword is written through unchanged. Our own lenient reader accepts both. A strict reader does not.

For layout, I want the save to follow what the file already does, not a fixed style. The default document is one element per line with CRLF and no indentation. Saving it untouched should give the identical bytes, so I add no indentation, even though the indented output the library offers is the obvious choice. For line endings, I detect what the loaded file uses. A file with LF keeps LF. A file with no line break at all has nothing to follow, so it gets CRLF, like the default file. Files with mixed endings still need a decision. Probably the first ending found should win.

For the text, I replace everything XML cannot hold with U+FFFD when writing, and keep the rest. That means control characters other than tab, LF and CR, and invalid UTF-8 sequences. Tab is legal, and the test's password "p\xff" "w\tq" checks that the text around the bad byte survives. I sanitise only what goes to disk, not the document in memory. After the save, root().child("Sys").attribute("usr") must still read "a\x01" "b". Replacing the text in memory would quietly change what the running program shows and compares. Refusing to save, or rejecting such values in the setters, would lose the user's whole configuration over one stray byte.

The fuzz harnesses have to follow. The loader fuzzer gains a check that every saved file passes a strict XML reader, so the strict check itself needs a home the harness can include. The writer fuzzer should go through ConfigStore instead of hand-rolling a raw save, because only the real save path shows the real output. Round-trip equality then holds only where XML can hold the original text, so each field comparison is guarded by a predicate saying the string is XML-representable, while selected is always compared. The header comment's promise of "the very same bytes" also needs to say that the file is strictly valid.

The tests should pin three layout cases. The default document must save back byte-identical, and after adding a port and a DTU it must match the expected multi-line CRLF text exactly. An LF file must stay LF. A single-line file must become CRLF with one element per line. A second test loads "&#1;" and sets a password containing \xff. It checks that the saved file contains the UTF-8 bytes of U+FFFD in place of each, has no "&#1;" left, and that memory still holds the original control character.